The host window on X11 always opens at the top-left corner of the screen, so a caller cannot choose where it appears. It should be possible to place the window at a given screen position. Callers that pass no position should keep today's placement at the origin.

Right now HostWindow::create opens the display, picks the default screen and calls XCreateSimpleWindow under the root window with a hard-coded position of 0, 0. The width and height are clamped to at least 1. Nothing lets a caller say where the window goes. I'll add x and y parameters and pass them straight through as the window's origin. In the header they get defaults of 0, so every existing call site still compiles and still places the window at the origin.

I'm not clamping or checking x and y the way width and height are checked. Negative or off-screen coordinates are valid for X, and the window manager may move the window anyway. The title and size handling stays the same. A test should confirm two things: a default call still asks for position 0, 0, and an explicit x, y reaches XCreateSimpleWindow unchanged.